The descriptor owner and the C-pointer owner sit in the platform layer under the platform namespace, yet they hold no platform-specific logic. Code that only needs to own a file descriptor or a DIR handle is made to depend on platform for that alone. They should live with the other core utilities, be reachable without the platform qualifier, and every caller should build against the new home. Nothing should change in how descriptors are opened, checked or closed.

In this file the descriptor wrapper is used in three places. hashFile takes it by const reference. verifyArchive and fileDigest each open the file non-blocking, with O_CLOEXEC and O_NOCTTY, and verifyArchive also passes O_NOFOLLOW. Each then wraps the open in the wrapper and returns early if it is empty. All three spell the type as platform::UniqueFd and include it from platform. Moving the header to core means the include becomes core/UniqueFd.h. The type is probably then declared directly in the vexilo namespace, so I drop the qualifier and leave the code inside namespace vexilo unchanged. I could instead keep a using-declaration, or a forwarding header under platform, to spare the callers. But that leaves two names for one type, and the point is for core to stop looking like it depends on platform. So I edit every user instead.

The same rename has to reach the tool that reads and writes key files, the staging-directory cleanup (which also uses UniqueCPtr for DIR streams), the download code including the UpdateDownload constructor, and the tests for bundle validation and the image writer. Other references to platform::UniqueFd or platform::UniqueCPtr still need a search, along with the build files that list the headers. Behaviour must not change at all: the open flags, the fadvise hint and the early returns stay the same. The existing tests should build and pass unchanged, and a full build catches any stale include or qualifier.